The About dialog shows all of its English text as fixed strings. That covers the window title, the License button, the version captions, the "Made and supported by" notice, the postal address and phone line, the E-mail and WWW captions, and the title of the license agreements note. Translators cannot pick any of these up, so the dialog stays English even when the rest of the application is being localized. Every piece of this user-visible wording should be translatable, like the other dialogs being converted. With no translation loaded, the dialog should look exactly as it does today.

In TAboutForm, every caption the user reads is built with QStringLiteral. The constructor sets the window title to "About" that way. FormCreate builds the License button, the "Product version:" and "File version:" labels, the notice, the address and phone labels, and the "E-mail:" and "WWW:" captions from literals. LicenseButtonClick passes "License agreements" as a literal title to ShowNote. None of these are marked for extraction, so a translation tool never sees them and a loaded translator cannot replace them. The other forms going through the same treatment, such as the history, import preview and enrol dialogs, have the same problem, and I want the About dialog to match them.

The fix is to route each of these captions through the class's own tr(). That gives them the TAboutForm context, and translators see them grouped with the dialog they belong to. TAboutForm is a QWidget-derived dialog, so tr() should be available as a member. I still need to confirm the class declares Q_OBJECT, so that the context is really "TAboutForm" and not an inherited one. A free helper with no class context would lose that grouping, so I stay with the member tr(). That also matches how the other forms call tr() directly in their constructors.

Deciding what not to wrap matters just as much. Object names such as "AboutForm", "OKButton" and "LicenseButton" are identifiers used to find widgets, and they must stay literal. The link labels carry the support e-mail address and the website URL as their text. Those are data the link click handlers probably act on, so translating them would break the links; they stay QStringLiteral. The "OK" button text also stays as it is for now. I am wrapping the postal address and phone line, because the surrounding wording, such as "Phone / fax:", is language-specific, and a translator can simply copy the numbers through unchanged. The not-found message in LicenseButtonClick comes from TLicenseFile::notFoundText, so whether it is translatable is that helper's concern, and it still needs a separate look.

With no translator installed, tr() returns its source text unchanged. So the dialog's appearance, layout and behaviour stay the same, and nothing else in the file needs touching. The translation source files will need regenerating so the new TAboutForm context appears. That is a build or tooling step, not a code change here.

A test should check two things. First, with no translator loaded, the dialog's window title is still "About", and the buttons and labels found by object name or by text keep their current English captions. Second, with a small test translator installed for the TAboutForm context, the window title and the License button text change while the e-mail and URL link texts do not. That confirms the right strings were wrapped and the link data was left alone.